The shared test support header offers only temp folders, byte reading and writing, a JPEG maker and a near-comparison macro. Test files keep their own copies of small helpers, such as the byte-list builder in the project-file tests. New tests also need to change process-wide state for a while: a global value, the design record's example-project folder, and the C locale. Each test would otherwise have to restore that state by hand, and a failing assertion could leave it changed for the tests that follow.

Tests should share these helpers from one place. State a test changes should be restored even when the test fails. A test that needs a particular locale should fail loudly if that locale is missing, rather than passing quietly under another one.

Today the support header declares `ReadBytes`, `WriteBytes`, `MakeJpeg` and `EXPECT_NEAR4`. The project-file tests define their own `Bytes` helper in an anonymous namespace. Moving the float80 and Windows-1252 tests into their own file would need a second copy of it. So I declare `Bytes(std::initializer_list<int>)` once in the header, with its body in the support source. That needs `<initializer_list>`, and the local copy goes away.

For process state I want RAII guards rather than setup and teardown in each fixture. Destructors run when an assertion returns early, and they run for plain `TEST`s too. A small `TRestore<T>` template covers any assignable global. It saves the value, assigns the new one, and assigns the saved value back in its destructor. The example folder lives behind `TGBData::ExampleFolder()` and `SetExampleFolder`, not a plain variable, so it gets its own guard, `TExampleFolderGuard`. Its argument defaults to an empty path, which per the record's comment means SetDefaults takes the built-in defaults. Keeping the guard's body in the source file keeps the engine header out of every test.

The locale guard must save what `setlocale(LC_ALL, nullptr)` returns before anything changes it. That returned pointer may be overwritten by the next call, so I copy it into a `std::string`, and use "C" if it comes back null. If the wanted locale cannot be set, the guard throws. Silently running under the old locale would let a decimal-comma test pass for the wrong reason. I delete copying on all three guards, so a copy can never restore twice. A test should pin down that each value is back after the guard's scope ends.